When two printers share one emulator device URI, the emulated printer decodes a job's stream with whichever model was last stored for that URI. It should use the model of the printer that actually sent the job, so that each printer's output comes out right.

Today driverCallback checks whether the device URI starts with kEmulatorScheme. If it does, it calls setEmulatorModel with the URI and the model's number and name, which stores the model under that URI. If several printers point at the same emulator URI, the last driver callback to run wins. A job from another printer is then decoded as the wrong model. The callback also runs when a driver is set up, not when a job prints, so it is the wrong time to bind a model. The fix is to pass the model along with the job. The emulator header replaces setEmulatorModel with an EmulatorJob that carries printer, id, model and modelName. startRasterJob fills it from its own model.

That leaves driverCallback with no use for the device URI. I drop the emulator_device.h include, leave the third parameter unnamed, and remove the scheme check along with any cstring use it needed. If strncmp and strlen have no other callers in this file, the cstring include may go too, but I need to check first. The callback should still find the model, fill the driver data, set the raster callbacks and extension, and return false for an unknown driver. A test should run two printers on one emulator URI with different models and check that each job decodes with its own printer's model.